The symbol resolver tests break under sanitizer builds. They take the address of the C library's abort to build a recorded binary image and then expect the resolved frame name to contain "abort". Under a sanitizer, that address points into the sanitizer's interceptor, not the C library, so the image and the symbol are wrong. The tests should pass with and without sanitizers.

Right now SetUp records a load line for the image holding `&std::abort`, and NamesAnAddressThroughItsImageLoadedElsewhereNow resolves `recordedAddress(&std::abort) + 3` and expects the symbol to contain "abort". In a normal build `&std::abort` lands in libc. With ASan, UBSan or similar, the program's `abort` is the sanitizer's interceptor, and that lives in the sanitizer runtime or the executable. So `reporttest::imageBase` returns the wrong image, and the name found at that address plus 3 probably isn't libc's abort. The test is asserting something about the toolchain rather than about the resolver.

To fix it I'll look up the real libc `abort` myself. I'll call `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` so it only returns a handle if libc is already loaded, then `dlsym` it for "abort". If either step fails, I fall back to `&std::abort`, so behaviour on unusual platforms stays as it is today. I'll cache the result in a function-local static so SetUp and the test body always use the same address. `RTLD_NOLOAD` is deliberate because it never loads a second copy. The hardcoded soname is glibc-specific, and the fallback covers other C libraries. Both the image written in SetUp and the address in the test must come from this one helper, otherwise the recorded slide and the lookup won't match. The C++ `std::terminate` entry stays as it is.